When `render IN.sonrix OUT.wav` is stopped with Ctrl+C, a partial WAV file is left at OUT, even if OUT already held a good render. A stopped render should leave OUT exactly as it was. There should also be a way to render the song as the intro will actually play it, `render --as-exported IN.sonrix OUT.wav`, so a user can hear the exported result.

Today RunRender requires exactly two arguments and runs the desktop WAV export. On `TWavExportResult::Cancelled` it reports that the file holds only the part rendered so far, and the header comment says the same. That output is misleading, and it can overwrite a good earlier file with a truncated one. The fix depends on the WAV export writing beside the target and replacing it only on completion. I still need to check that the export path does this. Once it does, the cancel message should say that nothing was written, and the comment should say OUT is left as it was. The exit status stays `kInterruptedStatus`.

For the intro render I'm adding an option to `render` rather than a new command, because the output is the same kind of WAV file. I check the option only in first position, before the two-argument check. I pass the remaining arguments to RunRenderAsExported, which does its own argument validation. Tests should cover three things. First, cancelling keeps an existing OUT byte-identical and leaves no stray temporary file. Second, the new message and status appear. Third, `--as-exported` is routed correctly while a plain two-argument render behaves as before.